The embedded Python helper that writes the tampered RSA private-key fixtures is longer than it needs to be. It carries two separate DER helpers, one for integers and one for lengths, plus a parallel naming scheme, all to emit one SEQUENCE of nine INTEGERs per variant. I want it compact and easy to read in one pass, like the other inline generator scripts in the test suite. It must keep writing the same set of variant files, with the same names and the same field changes.

Today the script loads the PEM key and collects n, e, d, p, q, dp, dq and qinv into a `parts` dict. For each entry in `changes` (whole, swapped dp/dq, qinv of one, swapped p/q, n plus two, d plus two) it encodes a version 0 followed by the eight fields, looked up by an explicit name tuple. It then wraps them in a SEQUENCE and writes `path.<name>.der`. Integers are sized with `bit_length() // 8 + 1`, which always leaves room for a sign byte. `length()` handles any long-form size.

I plan to fold tag and length into one helper that takes a tag byte and a body, and to reuse it for both INTEGER (tag 2) and SEQUENCE (0x30). I will also drop the explicit field tuple and rely on dict insertion order. That order holds because `dict(whole, **change)` only overrides keys that already exist, so the field order stays n through qinv. The version 0 goes on the front of the list. The integer sizing expression stays the same, so values of 0 and 1 still encode as one byte and high-bit values still get a leading zero.

The simplified length writes one byte below 128 and otherwise always 0x82 with two bytes. That caps bodies at 65535 bytes, which is far above anything these keys produce. However, a length from 128 to 255 will now come out in the two-byte form rather than the one-byte form the old helper chose. I need to check which key sizes the tests use and confirm that whatever parses these files still reads every variant as before. A test should keep pinning down that "whole" still loads and matches the original key, and that each tampered variant is still rejected.